The NetPackage test file does not follow the project's formatting conventions, and neither do several neighbouring sources. The project include "trel/testing.hpp" sits in its own group above the standard <functional> include, instead of alongside the other project include after it. Several lines in the round-trip loop and in the error-case tables run past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that routine formatter runs stop producing noise and real edits are easy to review.

Right now the test file opens with gtest, then a separate block holding only "trel/testing.hpp", then <functional>, then "trel/protocol/snappy.hpp". The two project headers are split up, and a system header sits between them. The fix is to move "trel/testing.hpp" down into the same block as the snappy header, after <functional>. That gives gtest, then the standard library, then the project headers. The frame test file has the same misplaced include and gets the same fix. The source that defines FrameError and RawFrameReader also gets one-line bodies split up and the if/else in consume spread over four lines. So this is a tree-wide formatter pass, and this file is one part of it.

Then there are the long lines. The CompressedRoundTrip loop header holds its whole initializer list on one line, so I break it after the colon and indent the list as a continuation. In the BadPacket table, the "TruncatedBlock" entry wraps its last string onto the next line, aligned under its first argument. In DecodeRawErrorsLeaveThePackageUnchanged, the bad-magic Case and the total_len Case each move their message string onto a continuation line. I could shorten lines by pulling the expected messages into named constants, but that changes the structure for no gain. It would also make the expected text harder to compare with the FrameError wording, such as "total_len 2 is smaller than header length (8)". Plain rewrapping keeps every literal exactly as it is.

Whitespace and include order can't change behaviour. The one thing to check is that reordering the includes doesn't expose a hidden dependency, meaning testing.hpp relying on something included before it. It should compile on its own, so the tests must still build and every case must still pass, with the same names and the same error strings. No new test is needed. Running the formatter in check mode over the tree should now report nothing.